Today each game's identity (display name, UDP port, process names) and the way its reader is built live apart from the reader code, behind a shared readers header. Each game should instead declare its own identity and reader next to its parsing code. That way adding or changing a game touches one file.

Right now readCondor parses Condor 2's key=value datagrams and fills the record, but it reaches everything through the catch-all "games/readers.h". The game's name "Condor2", its port 55278 and its reader wiring are presumably defined wherever that header's machinery lives. I want the Condor file to include its own "games/condor_reader.h" first, pull in "games/game_registry.h" and "games/udp_game_reader.h", and end with a constexpr GameIdentity in an anonymous namespace plus an exported kCondor2Game entry. That entry is built by makeReader over UdpReaderWithState<CondorState, readCondor>, because Condor keeps state between datagrams.

I'm declaring the entry extern right before defining it so the const object keeps external linkage and the registry can refer to it by name. The other games follow the same shape. Stateless ones use UdpReaderOf, and NoLimits gets its own TCP reader class. The registry list still needs checking so it names kCondor2Game and no longer builds Condor anywhere else. A test should pin that the registry reports Condor2 on port 55278 and that a reader built from the entry still parses a sample datagram as before.